The desktop help viewer and its test double put opening braces at the end of function and constructor signatures. The rest of the project's style puts them on their own line. These files should match that convention so they read consistently and don't cause formatting noise in later reviews.

Right now TDesktopHelpViewer's DefaultLauncher and OpenHelpFile both put the opening brace on the same line as the signature. The constructor's empty body is folded onto its initializer line. The fake viewer in the tests does the same with its OpenHelpFile override. This is only a layout mismatch with the brace-on-new-line convention, probably set in the project's formatter configuration. No behaviour is involved. I only move the braces and expand the empty constructor body to two lines. The gio and xdg-open lookup, the QFileInfo check and the Launcher_ emptiness guard stay exactly as they are.

I could reformat the whole file, or run the formatter across the project. Limiting the change to function-definition braces keeps it reviewable and avoids touching unrelated lines. Because nothing semantic changes, no new test is needed. The existing tests that use the fake OpenHelpFile should still build and pass unchanged. A quick check with the formatter, if one is configured, would confirm nothing else drifts.